Three-view drawings of parts like an angle bracket with a rib, or a tee, do not convert to the right solid. The volume left where the silhouettes of the views overlap still fills pockets that no view shows, such as the space beside a rib or around the arms of a tee. The converter then writes a solid that is too full and warns that the side view is missing visible edges. The wanted result is that these pockets are removed, so that brackets with one or two ribs come out with their true volume.

The solid generator needs to split the common part of the outlines into cells along the drawn lines and arcs of each view, then try taking cells away. To cut along an element it needs that element as a kernel edge in the view's plane. That edge is then swept through the depth of the view. The file already turns each element into a `decoupe::Courbe` through `CourbeElement`. The `Faces` class builds edges from those curves when it makes the regions. But nothing outside that class hands out one element as one edge.

The curve building lives inline in `Faces`. A circle is made when `c.a == c.b`. An ellipse on the rotated frame `u` is made when `c.a > c.b`. Otherwise an ellipse on the frame `v` is made, turned a quarter turn with the axes swapped, because the kernel wants the major radius first. That turn shifts the parameter by `-M_PI / 2`. I want the same logic for single elements, and I don't want a second copy of that quarter-turn detail. So I am pulling it into a free function, `CourbeNoyau`, which returns the curve and passes the parameter shift back by reference. `Faces` keeps making its edge between its shared vertices with `c.t0 + decalage` and `c.t1 + decalage`, so its behaviour should stay the same.

The new `AreteElement` takes an element, a tolerance and a lengthening `allonge`. It calls `CourbeElement` with index 0, and returns a null edge when the element is degenerate. For a straight line it builds a free edge from `(x1, y1)` to `(x2, y2)` in z = 0, extended by `allonge` along the unit direction at both ends. The caller passes 20 times the tolerance. Lines that only just reach an outline in the drawing need to cut fully through the envelope once swept. A line with zero length should already be turned away by the tolerance check in `CourbeElement`, so dividing by `l` there should be fine. I still need to confirm that `CourbeElement` rejects short segments the same way it rejects short arcs.

I leave arcs at their drawn parameter range without lengthening them. Extending an arc along its own curve is not an obvious tangent cut, and arcs usually close on themselves or meet lines exactly. The arc edge has no given vertices: `BRepBuilderAPI_MakeEdge` on the curve with the shifted bounds. If the maker fails I return a null edge rather than throw, and the caller skips null edges. The caller also skips centre lines (`e.axe`) before calling.

`AreteElement` has to be declared in the matching header, with `TopoDS_Edge.hxx` included there. The generation code then uses it to build the cutting tools for the cells, capped by a limit on the number of tools and on the number of cells. That part is in another file. It still needs a look, in particular how the swept edges are placed after shifting by the region's box.

For tests, the command-line plan tests should pin the volumes of `equerre_nervure` (6000 + 3750 + 1000) and `equerre_deux_nervures` (6000 + 3750 + 1600). The near-miss drawings `presque_equerre_nervure` in ISO and ANSI should still write a solid but warn that a visible edge of the solid is missing from view 4. Existing parts with ellipses whose minor axis is along x should keep their volumes, which checks that the shared curve function did not change the parameter shift.